The zone message still assumes a known zone can lack an entry in the zone list, and tells users born in places like Kathmandu (UTC+05:45) to choose the zone themselves. Any known offset can now be taken exactly. The only case left to explain is a zone the computer's time-zone database does not know.

Today NoZoneEntryMessage has two branches. When place.zone is empty, it says the database does not know the city's IANA zone. Otherwise it says the zone list has no entry for the city and gives the standard offset via UtcOffsetText. Elsewhere in the change, a known zone's offset is now taken exactly, so the second branch should no longer be reachable. Keeping it would leave dead code and an outdated name. I'm replacing the function with UnknownZoneMessage, which returns only the unknown-zone text and builds the label through CityLabel as before.

The header comment, the declaration and the WorkOutZone caller need renaming. I'll leave that caller's condition alone. The old Kathmandu test, which expects the "no entry" text, has to go. The new test should give a city the made-up zone Atlantis/Poseidonia. It should check that zone and zoneChoice are empty, and it should pin the exact full message, including the city label.